When a glTF model is loaded, the sampler attached to its base-colour texture is ignored, so every diffuse map repeats even when the file asks for clamp-to-edge or mirrored repeat. Such maps then show tiling or bleeding at the edges. The loader should read each base-colour texture's wrap modes for u and v and keep them on the material. A texture that points at a missing sampler, or a sampler with an unknown wrap mode, should make the load fail.

Right now the material conversion reads the base-colour factor, calls textureImage for the baseColorTexture index, and sets blendMode from alphaMode. Nothing looks at tinygltf::Texture::sampler, so wrapS and wrapT are dropped. MaterialState is getting a diffuseAddress pair that defaults to Wrap, and no material block carries that setting, so the model file is its only source. I'll add a helper that takes the texture index and the output pair. If the index is negative or the texture has no sampler, it leaves the defaults alone, because glTF says a texture without a sampler repeats. A second function maps REPEAT to Wrap, MIRRORED_REPEAT to Mirror and CLAMP_TO_EDGE to Clamp.

I'd rather fail than quietly fall back. A sampler index that is not below model_.samplers.size() is a broken file, and that matches how the other out-of-range content cases give null. An unknown wrap value fails with the number in the message. Only the diffuse map gets addressing for now. The renderer still has to read diffuseAddress when it sets up sampling, and that needs a look. Tests should cover the two failure cases in the out-of-range table and a fixture whose sampler is written with non-repeat modes.